The model dispatch tells callers only the name of the window that opens for a device. It does not give the window's catalogue definition. Nothing public lists the model table's rows, the models each row serves, or the four windows of a multi-port family by port count. The simulated LAN needs one device of every model as its default mix. The set and "U " command headers need the window's definition to find the IP, device ID and password tags. Expose these from the model table.

Today dispatchModel returns a ModelDispatch that carries the loader kind, the loader name and the window name as strings. A caller that wants the window's fields, its ipTag or passwordTag, or whether it sendsTag a value has to search windowCatalogue by name. Rows 6 and 7 have no window, so every caller would also have to handle a failed lookup. I am adding a windowDef pointer to ModelDispatch. It is null for rows 6 and 7, the same rows where window is empty. I forward-declare WindowDef here so this header does not have to pull in the catalogue header.

The table itself is probably private in the source file. I am exposing it as a vector of ModelRow in play order. Each row holds its key (seven characters, or six for KR787A, KR788A and KR789A), a windows array and a models array, both sized four. Single-port rows fill one slot, and the two multi-port rows fill all four by port count. familyWindows(familyA) returns that array, and simulatedModels builds the one-of-each mix from the rows. Keeping these fixed-size arrays avoids allocations. Tests should check three things: every non-empty window name resolves to a catalogue entry that matches windowDef; rows 6 and 7 have a null windowDef; and simulatedModels dispatches back to the row it came from.